The account registration request cannot be routed through a chosen proxy. It always goes whichever way libcurl decides from the environment. The rest of the launcher's transfers are gaining a proxy setting from the settings file. Registration should honour the same setting, so that every request of a run goes the same way.

Today RegisterAccount takes the input, the service and an optional cancel flag. It builds PostOptions with the CA file and the cancel pointer, then calls THttpEx::Post1. Nothing in those options names a proxy, so libcurl falls back to the environment's proxy variables. PostOptions is now getting a proxy field, and the curl transfer applies it. Registration only has to carry the route into those options. I'll add a `const net::ProxyRoute&` parameter after `cancel` and default it to `{}`. The default route is presumably the environment kind, so existing callers behave exactly as before and need no edits.

I'm not making the service struct hold the route. AccountServiceFromProfile derives the service from the profile, while the route comes from the settings file, and the other services take it as a separate argument too. I'll also update the header comment to say the request is sent through `proxy`. The window that calls registration probably should pass its stored proxy_, which still needs a check. A test should confirm that options.proxy reaches the transfer. It should also confirm that the direct kind overrides an environment proxy.